The GUI window tests each start their own private Xvfb server in their own way, and those servers can misbehave. A server's output can keep holding the test runner's pipes. If GLUT ends the process through exit() on a fatal error, the server keeps running after the test is gone. The tests should share one way of starting and stopping the server, and no server should outlive its test.

Right now this file's VirtualDisplay class spawns Xvfb with platform::spawn and reads the display number from a pipe one byte at a time with a blocking read, with no timeout. It kills the server only in its destructor. A second test file has its own start_xvfb and stop_xvfb. That copy polls for ten seconds but stops the server only in TearDownTestSuite. Neither copy sends Xvfb's stderr anywhere, so the server inherits the runner's stderr. Neither copy runs when GLUT calls exit(), because exit() skips destructors of objects on the stack and skips gtest teardown.

I'll put one shared helper header under tests/frontend_gui. It spawns with posix_spawnp, points stderr at /dev/null, and closes both pipe ends in the child. It keeps the pid in a function-local static and registers stop() with atexit once, so exit() still reaps the server. It stops any earlier server before starting a new one. When no number arrives within the poll window, it kills the half-started server. After that, VirtualDisplay here shrinks to a thin wrapper, and the other file calls the same helper. A test should check that no Xvfb is left after a process exits through exit().